Our label tests check page size, barcodes and text in the PDFs we print. They never check whether those PDFs are valid PDF/A-1b. That leaves a gap for archiving: a regression in conformance would go unnoticed. Both the DYMO labels (all three label types) and the standard article label from the label template should be confirmed PDF/A-1b compliant as part of the existing tests.

Today DymoPrintsEachLabelTypeAtItsSizeThroughCups loops over three label types (89×36, 89×28, 51×19). For each one it checks the page dimensions within 0.3 mm, the decoded barcode "4006381333931" and the word "Kugelschreiber, blau". PrintsTheArticleRowOnTheLabelTemplate checks the words and variable texts. Neither test looks at archival conformance. I'm adding a helper, PdfaProblems, to the test support code. It runs the shared validate-pdfa1b script through bash, because the shared folder may lack execute bits. It returns an empty string when every file passes. Otherwise it returns the merged output, or a "validator missing" message.

The helper takes a list of files. In the DYMO test I collect each label's pdf into a QStringList inside the loop and validate once after the loop, rather than starting the validator three times; its timeout is 300000 ms. Comparing against QString() puts the validator's report straight into the failure message. A missing validator also fails loudly instead of passing silently. In the standard-label test I validate the single pdf before the ReportJob "gone" part, while the file still exists. The tests should pin down that every printed label passes PDF/A-1b.